Printing through CUPS can stall for a long time when the print server is slow or unreachable, and afterwards there is no way to see how submitted jobs are doing. Printer lookup and job submission should fail promptly with a clear error, and job status should be visible.

The host::cups Library struct holds function pointers resolved from libcups. Today printer lookup goes through cupsGetNamedDest and cupsFreeDests, which open their own connection with default settings. That gives me no way to limit how long a lookup waits, and the error afterwards is only a string. I want to own the connection instead. I'll build it from cupsServer, ippPort and cupsEncryption, open it with httpConnect2, bound it with httpSetTimeout, and close it with httpClose. The default printer comes from cupsGetDefault2. Checking the printer becomes an IPP request made with ippNewRequest, ippAddString and cupsDoRequest, then freed with ippDelete.

For job visibility I'm adding cupsGetJobs2 and cupsFreeJobs. cupsLastError gives a status code to branch on, not just text. The code that resolves these symbols and the callers of the old dest functions both need updating. Every new symbol has to be present, or loading should fail cleanly. Tests should check that an unreachable server times out, and that a null default printer or a failed request is reported as an error.